A read that may wait, and whose time is already up before it first waits, can come back short even though the tty holds bytes that have not yet reached the port's queue. For example, with a small total timeout and "ab" already sitting on the line, ReadFile should return both bytes. Running out of time should mean "stop waiting", not "skip looking". A read should always look at the line once before it gives up. Otherwise programs with tight timeouts lose data that was already there, and whether they do depends on timing.

In read, a wait-capable read now goes through these steps. It calls take_locked on its first pass, which covers the queue and the line. Then it enlists and looks only at the queue, tracked by line_looked. Then it calls sleep. But sleep returns Sleep::timeout at once when the deadline is already past, without calling poll at all. So for a read whose time runs out early, everything rests on that single take_locked done ahead of any poll. Nothing guarantees the line is looked at through the poll. I want the poll to be the one place a waiting read finds out what the line holds. Since poll returns at once when the line has bytes, reading the line after the poll costs nothing.

So in sleep, a past deadline clamps to a zero timeout instead of returning early. The poll still runs and reports bytes that are present. In read, the flag flips meaning to look_at_line. It starts as plan.at_once and is reset to plan.at_once after every take. It is set true only after sleep returns without timing out. An at_once read keeps going through take_locked every time, so its behaviour does not change. A waiting read looks at the queue before enlisting and again right after. That second look still catches a wake-up from another thread's call that filled the queue. I would rather not keep the upfront line read beside the poll. Two places that look at the line is what left this gap.

Edge cases: when the zero-timeout poll finds bytes, the loop takes them through take_locked. On the next pass the poll times out and the read returns TRUE with what it got. When the line is empty, it returns as before. The test should put bytes on the tty without letting the port drain them into its queue. It confirms they are readable through a separate descriptor, scales the 1 ms total down to effectively nothing, and expects both bytes back.